The headers and sources around the text-path and outline-font code do not match what the project's formatter now produces. Declarations are wrapped at an older, narrower width, and some trailing comments are padded to line up with comments several lines away. Every formatter run therefore rewrites these files, and that noise buries real edits in review. I want these files to be exactly what the formatter emits under the current settings, with no change in behaviour, so that a formatting check passes cleanly from now on.

In this header, the GlyphSource::Glyph and FontGlyphSource::Glyph declarations and OpenFace each break their parameter list onto a second line. At the wider line length the formatter now uses, each of these fits on one line. The trailing comments have the opposite problem. CurveIn and CurveOut are padded so their comments sit in the same column as the one on SubpathClosed, and the comment on outlined is padded to sit in the same column as those on code and x. The formatter only aligns trailing comments within a run of consecutive commented lines. SubpathStart and SubpathEnd carry no comment, so they split the enum into separate runs, and CurveIn and CurveOut should only line up with each other. The struct fields should line up only with their direct neighbours, so outlined, which follows the uncommented advance, should not line up with code and x.

The simplest fix is to run the formatter over every affected file, not to hand-edit this one header. The same drift is in the FreeType outline code, its header, the contour conversion and the text-path source. Reformatting the header alone would leave the matching OpenFace definition wrapped differently from its declaration. The cp1252 table and the FT_CURVE_TAG_ON case will reflow as well, and the one-line Big5 lead/trail assignment will be split because it runs past the limit.

Nothing semantic should change: no signatures, default arguments, enum values or table contents. Reflowing kCp1252High is the one spot where I need to check that every entry stays in the same order, since a swapped value would change behaviour quietly. After that, the build and the existing tests should pass untouched. The check worth keeping is that running the formatter again over these files leaves them unchanged.